The isolated-footing window tests still use the old layout: the window registry and case chooser headers under the app folder, the controls header under the ui folder, and window kinds named after form numbers (Form1, Form3). Nobody reading a test can tell what "Form3" means. The chosen footing case is also a global on the shell, not part of the design window that uses it. The project is moving to clearer window names, a separate layer for layout units and design data, and a case kept on its window. These tests must compile against that layout and keep checking the same behaviour.

Today this test file includes app/shell.h and app/case_chooser.h for the registry and chooser, and ui/controls.h for the widgets. It refers to window kinds by form number: Form1 for the main window and Form3 for the isolated-footing case chooser. It converts twips with ui::px and takes DesignRequest, DesignResult and Event from the ui namespace. It reads and sets the footing case through free functions, shell::footingCase() and shell::setFootingCase(4). None of this is wrong at runtime, but it is hard to read. The tests are only clear to someone who already knows which form number is which window.

The cause is the wider restructuring. The registry and chooser probably move into a shell folder, with the registry in its own header. The widget code moves under widgets/. The non-graphical pieces, meaning twip-to-pixel conversion and the request, result and event types, move into a core namespace. The window kinds get names that say what they are. The sibling tests show the same pattern: the strip tests switch to WindowKind::Strip and StripCases, and the info tests use MainWindow. So this file follows the same naming: MainWindow in place of Form1 and IsolatedCases in place of Form3. WindowKind::Isolated already has a readable name and stays.

The footing case is the one real change in meaning. Keeping it as shell-wide state lets any window's case leak into another, and it tests a global rather than what the user sees. The case now belongs to the isolated window, so the tests ask window()->footingCase() and call window()->setFootingCase(4). I could keep thin forwarding functions on the shell so the test body stays as it is. But that would keep the global alive under a new name, and the sibling tests are already moving off the old API, so I update the calls directly.

Not everything moves to core. ui::PictureBox is still a widget type, and the strip tests still call ui::captionOf. Those stay in the ui namespace, even though their header now sits under widgets/. I should check that widgets/controls.h still declares them there. Otherwise I'd be renaming a namespace that did not change. The isolated::design call and the isolated headers keep their names.

Edge cases are mostly about keeping behaviour the same. The out-of-range case test sets the case to 4, which no chooser row offers. It must still leave every field unchanged and show no message. With the case now held by the window, that setter must accept the value and let Command1 ignore it, as the shell version did. The back-navigation test reopens the chooser after the window closes and checks that defaults return (Text1 is "90"). If the case lives on the window, a fresh window must start from the chosen case and not from leftover state.

The tests themselves should pin down the same facts as before under the new names. After a pick, the chooser and the main window are both closed and the design window is visible at 11400 by 8800 twips. The recorded case matches the row that was clicked. Geometry still matches core::px of the same twip values. A bar-list pick still reruns 17 events whose captions match isolated::design. A main window that returns is 7800 by 6060 twips. If any of these change, the move has altered behaviour, not just names.